When the application lets go of its last reference to a connection, the connection should end: the transport closes, pending calls and broker methods fail with their callbacks run, and handlers and subscriptions are freed. Today the library's own references, taken by RPCs, dispatching and unsubscribing, count the same as the application's, so a topic bind still in flight can keep a released connection alive. The topic side has to take part in that end cleanly: no entry, subscription or bind reference should be left behind. Subscribing that fails partway must also leave nothing half-registered.

A connection's reference count currently mixes two kinds of holder. `unsubscribe` hands back its reference with `ZOVA_HandleUnref(c)`, and the RPC code does the same for the connection it holds, so those references look like the application's. The shared header now draws the line: `holdRef` and `dropRef` are the library's own references, `appRefs` counts the application's, and `Connection_TryEnd` runs when the last application reference goes. In this file, `unsubscribe` has to release its reference with `dropRef`. It probably takes that reference with `holdRef` already, but I still need to check where it is taken.

Ending the connection also runs through the topics. `Connection_FreeTopics` currently builds its own release vector and calls `releaseAll` inside itself. `Connection_FreeHandlers` now empties the default handler, the interposer and the object paths under a `DispatchLock`, then releases the handlers after the lock is gone. So `Connection_FreeTopics` should take the caller's vector and only collect into it, and the caller runs the free functions outside the lock. There is also an entry still binding, which holds `bindRpc`. By the time the end reaches the topics, that bind has already failed and been dispatched. Its answer deals with the entry, but the entry's own reference to the RPC has to be dropped before `removeEntry`. Otherwise that RPC, which holds the connection, is left over. I exchange it to null and unref it.

`subscribe` tidies up in three separate places: the `bad_alloc` catch, the failed `Connection_SendBrokerMethod`, and the subscription-making block. Each place repeats part of the undo by hand, through `discardSub`, `discardNew` and explicit erases. The send-failure path never takes the subscription back out of `e->handlers` before `spend`. The catch pops it only if it happens to be last. Rather than patch a fourth copy, I use two `platform::system::ScopeGuard`s, dismissed only once the bind has been sent. `undoEntry` removes a new entry from `c->topics`, but only if the map slot really points at it, so a failed emplace can never erase someone else's slot. It also removes the entry from `wildcardTopics` and deletes it. `undoSub` is declared after `undoEntry`, so it runs first. It takes the subscription out of the handler list if `inList` says it went in, then spends it and unrefs the handler it made. For the subscription itself, a `unique_ptr` plus a `dropHandler` guard replaces the `delete sub; sub = nullptr` chain. Ownership passes to `sub` only once `giveHandle` succeeds. `isNew` has to be set right after the allocation, so the entry guard sees it even when assigning the topic string throws.

I prefer guards to a single shared cleanup label because the early returns stay as plain `return` statements. Any later failure point then gets the undo for free. The order of destruction is the reverse of the order the pieces were built.

The test-only exports `ZOVA_TestSubscriptionSlots` and `ZOVA_TestAgeSubscriptionSlots` become internal functions, `Topic_SlotCounts` and `Topic_AgeFreeSlots`. The `zova_testing.h` include goes with them. Whatever test shim exposes them now has to call the new names, and the internal header needs their declarations. I still need to check both.

Tests should pin down the following. First, release a connection while a subscribe's bind is outstanding. The bind callback runs once with a failure, the subscription handle then returns 4, and the made and spent slot counts match. Second, inject allocation failures at each step of `subscribe`, for both a new and an existing topic, with and without a handler. Each failure returns `ZOVA_STATUS_NO_MEMORY`, leaves no entry in the topic or wildcard tables, leaves no handler in the list, leaves the caller's data unfreed, and balances the slot counts. Third, a failed bind send returns its status with the same clean state.